The window benchmarks compare each list window with a bare read of the statements its load runs. They do not check that those bare reads return what the library's loads return: the same column names, row counts and values. Only the boarding load benchmark makes that check today. The window benchmarks should make the same comparison before timing, so that a bare reference reading different rows cannot pass as an equal.

At the moment the boarding load benchmark keeps its own Load type, a function pointer from a kennel::Woofinch to a shared_ptr<ado::Recordset>. It has two adapters: clients calls LoadClients, and updateBookings calls LoadUpdateBookings().toRecordset(). It also has differenceFrom, which compares a bare read's column names, row count and middle row with what the load returns. None of that is reachable from the window benchmarks. Their BareList entries only list statements from the shared statements header. To compare each window's reads, the window benchmarks need a handle on the load that matches each statement.

I'll put the loads next to the statements in this header, in their own namespace beside bench::statements, so that a BareList can pair each statement with its load. Most loads are plain members that return an ado::RecordsetPtr. One member-pointer template, rowsOf, can adapt all of them, so I don't have to write six near-identical functions. LoadUpdateBookings returns something else, which needs toRecordset(). It gets a non-capturing lambda, which still converts to the function pointer. Pulling in the Woofinch header here is the price of that. Then the load benchmark drops its private copies. differenceFrom and valueOf probably move to shared code that the window benchmark also uses; that still needs a look. Each BareList gets its loads in the same order as its statements. A check should fail when a load's names, row count or middle row differ from the bare read.